The template analyser's accepted-cases test covers a formatting element closed by its own end tag only when nothing else is open. It should also cover the case where another formatting element, such as `<u>`, is already open before it. Then a self-closed inner element is shown to leave nothing to reopen and does not cause the template to be refused.

Today the test TextWhereTheTreeDependsOnItIsRefused builds its accepted list from each formatting element name (a, b, big, … u) crossed with four openings: body, table cell, caption and template. Each input wraps `<name>x</name>` in a div and puts `{{V}}` after it. That pins down the plain case and the "first after a mark" case only. It never has an outer formatting element open while the inner one opens and closes, so the list of active formatting elements holds more than one entry. An analyser that handles the nested case wrongly, for instance by treating the open `<u>` as needing reconstruction when the inner element closes, would still pass.

I am adding a second accepted input per pair: the closed element inside `<u>…</u>` in the same div. This includes `<u><u>x</u></u>`, where the names repeat. Both are probably accepted because every element is closed before the div ends. To build both strings cleanly I am switching the loop variables to std::string and factoring out the closed element. I am also rewording the comment to name both cases.